The settings switch and other host-dependent operations are reached through free functions in a "module" settings header. Because of that, code and tests are tied to the concrete platform calls. Move this access behind one platform environment object, so that callers and tests all reach the stored allow-ads switch the same way.

Today this Windows test includes "module/settings_store.h" and calls the free function WriteAllowAdsSwitch(0) to clear the stored switch. Only after that does it build its temp folder and check that the lists are read at the first request. The host test, the settings dialog, the CLI, the list loader and the list-rewrite test all call the same free functions too: WriteAllowAdsSwitch, ReadAllowAdsSwitch, CacheFolderPath and ReplaceFileContents. The posix attach code hands &ReadAllowAdsSwitch to AttachHost as a hook. That scatters platform access across many call sites. The headers are moving into platform/, runtime/ and listfiles/, and each operation becomes a member of an environment reached through TheEnv().

This file only needs its include switched to "platform/env.h" and its call changed to TheEnv().WriteAllowAdsSwitch(0). The ASSERT_TRUE stays, so a failed write still stops the test before the folder setup. The behaviour under test does not change: the switch is still forced off, and the lists must still load at the first request rather than at attach. The other callers move in step. Attach probably reads the switch through the environment now rather than the removed host hook, and that still needs a look.